When I press "Read Clock" I see the logger's date and time, but nothing tells me how far that is from this computer's clock. I have to compare it by eye, and a logger several minutes off is easy to miss. Correcting it is also tedious: I have to type the current date and time into the fields and press "Write Clock". After a read I want a plain statement such as "Logger clock is 2 min 59 s behind this computer", made to stand out when the clock is far off. I also want a single "Set to PC time" button that writes this computer's time to the logger and reads it back.

Right now `leggidata` sends "G," and reads five fields into the `m_data` boxes, showing date parts for the first three and time parts for the last two. `impostadata` marks the fields in step, sends "g" with `datefields::parameters(m_data)` and then calls `leggidata`. Nothing compares the reply with the computer's clock. That is why drift goes unnoticed, and why writing the current time takes manual typing.

I'll keep the raw reply fields as they are read and hand them to a `showDrift` step. The parsing and wording go in small pure helpers (`clockdrift::loggerMinute`, `seconds`, `text`, plus a `kWarnAbove` threshold), so they can be checked without a window. Reading the boxes' displayed text would be the obvious shortcut, but those hold reformatted parts, so the raw fields are more reliable. The logger only gives the minute. So I measure against the middle of that minute and add a tooltip saying the figure is within half a minute. With the logger at 14:07 and the PC at 14:08:21, that gives 51 s behind. Anything within the half minute reads as "in step". For the colour I set the label's palette to a new `kWarningText` when the drift is beyond the threshold, and back to the application's text colour otherwise. That keeps it from staying orange after a fix. If the reply can't be parsed, the label is cleared rather than showing a stale figure. The computer's time comes from an injectable `std::function<QDateTime()>` that defaults to `currentDateTime`. Tests can then fix it, and it is sampled when the reply has arrived.

"Set to PC time" should fill the date and time fields from that same wall clock. It should then take the same write path as "Write Clock", so the command format and the read-back stay identical. It needs a button in the date grid, and a label on its own row spanning the grid. The stretch column moves one to the right.

The test should inject a wall clock offset from the rig's clock. It covers in step, under a minute behind without a warning, minutes behind with a warning, and minutes ahead with a warning. It checks the label text and whether the colour is the warning colour. Then it presses "setPcTime" and checks that the commands after the initial read are the "g" line with the PC's hour and minute, followed by "G,". Finally it checks that the label now says in step and is no longer in the warning colour.